When a window holds the fonts first and its events start a new run of parallel jobs (for example from a timer), that run's jobs stall on their font work. Each font call waits up to a tenth of a second, and the waits add up. The nested run should go ahead without being held back by the wait that let those events run.

Today `WindowFontsFirst` raises `g_windowFonts`, and `awaitWindowFonts` makes any thread running a job wait while that count is nonzero, for a tenth of a second at most per call. A run started from inside the window's own events sees the count still raised. Its jobs then wait on every font call. In `runWindowJobs` that means a timer-driven run is slowed by the very run whose wait let the timer fire. I considered a per-run flag checked inside `awaitWindowFonts`, but the count is global. A scoped guard that swaps the count to zero under `g_fontsMutex`, notifies `g_fontsFree` so current waiters wake, and adds the held amount back on destruction is simpler. Adding back rather than restoring keeps any `WindowFontsFirst` taken inside the scope correct.

`runWindowJobs` takes the guard around its `runParallelJobs` call. The test extends the existing case. With `WindowFontsFirst` alive, a lifted run of 4 jobs, each calling `awaitWindowFonts` 10 times, must finish in under 500 ms. Unlifted, each job would wait about a second.